The option word OPT now has two handlers: the About window shows it, and the windows must follow it, deciding which tabs, signal types, output formats, wipe effects and audio items exist. The shell's order test does not yet say which routine runs first for OPT. It should pin that order so the About window always shows the word before the windows rearrange.

The test RoutineOrderOfEverySharedEvent holds a table from each event shared by several routines to the expected order of those routines. It has entries for EFFON, TAKE and LinkEvent::Ready. Once the new mode-layout handler Zelvan_d1OPTchange is routed for OPT alongside TAbout_Graphic_install::SetOPT, OPT becomes a shared event with no expectation. The loop over router.routedEvents() probably checks every shared event against the table, so the test would either fail or leave the order unpinned.

I add one entry for Reg::OPT: SetOPT first, then TModeLayout::Zelvan_d1OPTchange, with a short comment giving the reason. The About window only displays the word, and the layout handler reshapes tabs and items, so showing first is the natural order. I still need to check that TModeLayout::addRoutes registers after the About window's route, and that the name strings match what the router reports.